The test environment wraps file operations so tests can inject failures and watch successful renames, but a replace of one file by another slips past it. Tests cannot make a replace fail, and the rename hook never fires for it. Code paths that replace files therefore go untested under fault injection. Replaces should be subject to the same injected rename failures and after-rename notification as renames.

TestEnv derives from platform::EnvWrapper and overrides RenameFile. The override checks fail.renames, and if the fault is taken it returns an error instead of calling the target. It also calls afterRename with the source path once a rename succeeds. ReplaceFile has no override, so it probably goes straight through the wrapper to the real platform. Injected rename faults and the afterRename hook never see it. Adding a separate fault category for replaces is possible, but a replace is a kind of rename to the code under test, and existing tests that count renames or arm rename failures should probably cover it too. So I'm reusing the fault and the hook.

The ReplaceFile override mirrors RenameFile. If fail.renames.Take() fires, it returns 5. Otherwise it forwards to target()->ReplaceFile and calls afterRename(from) only when the result is 0. I'm updating the comments on Faults::renames and afterRename to say they now cover both operations. A test should arm fail.renames and confirm that a replace returns an error and leaves the files untouched. Another test should check that afterRename receives the source path after a successful replace and is not called after a failed one.